Sensor libraries and the code that loads them assume a Unix build. On 32-bit Windows the library's entry point and the loader's pointer type use different calling conventions, so calls through it are wrong. The sensor interface must build and be called correctly on Windows as well, 32-bit included.

Today the loader header declares SensorEntryPoint as a plain int32_t (*)(void* record), so it uses the compiler's default convention. On 64-bit Windows and on Linux there is only one convention, so that works. On 32-bit Windows the sensor libraries are meant to export ShockproofGetAccelerometerData as stdcall, where the library itself removes the argument from the stack. If the caller's pointer type stays cdecl, the stack is corrupted after every call. I am giving the pointer type a KESTRANE_SENSOR_CALL macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not. The sensor-library header defines the same macro the same way and applies it to the export, so both sides agree. I am not hard-coding __stdcall, because that name does not exist off Windows. I am also not leaving the default, because then a stdcall library and a cdecl caller would disagree.

The shared library header also needs a __declspec(dllexport) branch for _WIN32, and each fixture's definition takes the macro. The tests should stop calling dlopen directly. Instead they should cast the symbol they look up to kestrane::os::SensorEntryPoint, so they use the same convention as the loader. The end-to-end runs under Wine, for example the scripted fixture reading its script, should show that readings come back correctly through that pointer. The export name is meant to be undecorated. I still need to check the 32-bit build, probably a .def file or linker option, so that the symbol lookup finds the bare name.